The Moire screensaver draws its effect with bump-environment-mapped V8U8 textures. Today it accepts any device, including ones that lack the bump-map texture operation or cannot create V8U8 textures. On such hardware it would probably render wrongly or fail after the device is created. Devices without both features should be rejected during device selection, so the framework can fall back or report the problem cleanly. The scripted test adapter also needs to be able to describe hardware that lacks one or both features, so that this rejection can be tested.

The scripted Direct3D in the test harness accepts too much. Its CheckDeviceFormat returns S_OK for D3DFMT_V8U8 whatever the usage, resource type or adapter. GetDeviceCaps fills in only DeviceType, AdapterOrdinal and DevCaps, so TextureOpCaps never gets a deliberate per-adapter value. A test therefore cannot describe an adapter that lacks bump-env-mapping or V8U8 support. The screensaver side is getting a CheckDeviceSupport override that tests caps.TextureOpCaps for D3DTEXOPCAPS_BUMPENVMAP and calls CheckDeviceFormat with usage 0 and D3DRTYPE_TEXTURE for V8U8. The harness has to be able to say no to each of those questions.

I'll add two fields to ScriptedAdapter. textureOpCaps defaults to D3DTEXOPCAPS_BUMPENVMAP and v8u8Textures defaults to true, so existing scripted adapters still qualify and current tests keep passing. GetDeviceCaps copies textureOpCaps into the caps. For V8U8, CheckDeviceFormat answers from the adapter's flag, and only when usage is 0 and the type is a texture. That matches the exact query the screensaver makes, so a call with the wrong usage or resource type now fails instead of passing silently. The harness could have kept V8U8 always supported and varied only the caps, but then the format branch of the new check could never be tested. D16 and D24S8 behave exactly as before.

Tests should cover three adapters: one with both features, which gets selected; one with textureOpCaps cleared, which is rejected; and one with v8u8Textures false, which is rejected. In a mixed setup, the framework probably moves on to the next adapter or device type. The screensaver's check also fails when d3d is null, and a test could cover that as well.